A box can list millions of table entries, and today every entry line is built as text and kept in the item layer for the life of the view. That text costs far more memory than the entries themselves, and building it slows down opening large files. The entry lists should look and behave exactly as they do now when measured, drawn, exported as text or read back, including the values they carry. Only the memory and up-front work should drop. Ordinary items and headings around the lists must keep working unchanged.

Right now CISOViewBoxItemLayer keeps every item in one character buffer, m_chars, with each Item holding an offset, a label length and a value length. AddEntryList in the box code reserves space from worst-case digit widths and then writes one item per entry through ItemWriter. For a table of a million entries that is a million label and value strings living in memory, even though only a screenful is ever drawn. Compact storage does not fix this. The problem is that the text exists at all.

My plan is to let a layer hold blocks of rows that are written only when needed. A source object, which I'll call CItemRows, gets a WriteRow(row, writer) method. It keeps its own copy of the entries it shows, because the parsed records are gone once parsing returns. To make that work, the text-building half of ItemWriter moves into a free-standing CItemTextWriter that appends to any std::string. ItemWriter becomes a thin subclass over m_chars that commits on destruction. The same writer can then fill a reusable scratch buffer for Measure and Draw, or write straight into the text sink's buffer for export, using " : " as the separator so that no row is kept there either. I considered a lazy cache of generated text instead, but it would grow back to the same size the first time the layer is measured.

The layer now mixes stored items and row blocks, so I need a way to turn a display index into a position. Each RowBlock records its first display index, its count and how many stored items came before it. Locate does an upper_bound over the blocks, which are appended in order. It returns either the block and the row within it, or the stored index, which is storedBefore plus whatever lies past the block. GetLabel and GetValue can no longer return views into m_chars, so they return std::string through a ReadItem that fills an ItemText. The hot paths use ReadItem directly with a single buffer that gets reused.

There are several edge cases. A row always has a label, so IsHeading and Draw treat rows as non-headings. SetLastItemValue must not attach a value to a row, since rows return their own value from WriteRow, and GetItemValue for a row writes it into a throwaway string. An empty row value must show kEmptyValueText the way stored items do, so Finish takes care of that. AddRows with a count of zero does nothing, and it asserts that no writer is open. Measure still has to write every row, because with a proportional font there is no way to find the widest row without measuring them all. Draw, however, can step over every row wholly above the clip in one go, since rows are exactly m_lineHeight tall. I use (above - 1) / m_lineHeight so that a line only touching the clip still gets drawn, cap the skip at the block's count, and guard against m_lineHeight being zero.

Other code changes along with this. Reserve goes away, and so do the digit-width constants and DecimalDigits in the box code. AddEntryList passes a lambda that captures a vector copy of the shown entries. Fields written per entry, such as the sample-flags structure, probably need to become row writers that return an ItemValue rather than calls that add items. Callers that relied on GetLabel or GetValue returning string_view need a look.

The test should build the same content twice, once as stored items and once as rows, with ordinary items and a heading around them and value widths that vary. It should then check that measured sizes, draw calls for clipped bands (including bands far down a list taller than 32-bit pixels), the text export, and the labels, values and item values read back are all identical between the two.